A command search that matches several event classes reads each class's hits all the way down to the result limit. It does this even when earlier classes have already filled the limit with more confident hits, so most rows read for later classes can never make it into the results. I want each class to stop reading at the confidence that can still matter, while the totals reported per class stay exactly as they are today.

Today `run_class` binds the class name, `query.confidence_threshold` and `limit` to the `command_query_sql` statement and appends what it reads to `hits`. When fewer than `limit` rows come back, it returns that count as the class total and skips the count statement. I plan to take the limit-th highest confidence among the hits gathered so far, using `confidence_cut`. There is no cut while `hits` holds fewer than `limit` entries, or when `limit` is 0. When the cut is strictly above the threshold, I bind it as the least confidence instead of the threshold. A cut equal to the threshold changes nothing, so I treat that case as not skipped.

Once rows below the cut are skipped, a short read no longer means the class has been read in full. In that case I must always fall through to the count statement. The count keeps binding the real threshold, not the cut, so totals are unchanged. The statement's documented ?2 meaning needs updating. I should also check that the SQL compares with >=, so that hits tying the cut are still read. A test should confirm that the results and the per-class totals match the unskipped behaviour when a later class has many hits below the cut.